The panel's pending-entry state is a bare integer, and every place that sets or tests it uses raw numbers: 0, 1, 2, 3, 4, 7, 8, 9, 10, 11, 12 and 14. Reading the key rules, the Up/Down stepping and the quit path means remembering that 11 is the key-speed entry and 14 is the extended-command toggle. That makes mistakes easy and review slow. I want each entry kind to have a readable name everywhere the state is used, with behaviour and stored values left exactly as they are.

Today `pendingMode` holds plain integers that say which entry the next keys feed. In this file, `ruleKeySpeedKey` sets it to 11 and clears it to 0 on a second K. `ruleMenuKey` sets 8, and `ruleMenuNumberEnter` moves it to 9, or back to 0 when the menu number has the wrong digit count. `ruleMicGain` sets 12. `ruleFrequencyReadout` checks for 14 together with `repeaterMode` or `vfoB` before speaking the other frequency. Many other rules simply reset it to 0. The same numbers appear in the early key steps, the digit handler, `entryOpen`, `finalStep`, `endKeyActivities`, `quitKey` and the `stepUp`/`stepDown` switches. Nothing ties them together except memory.

The fix is to give each value a name and use it at every site. The assignments I can see are 0 (none), 1 (band), 2 (width), 3 (power), 4 (RF gain), 7 (AF gain), 8 (menu number), 9 (menu value), 10 (function level), 11 (key speed), 12 (mic gain) and 14 (extended). Values 5, 6 and 13 do not appear at these sites. Before naming anything for them I will search the project for other assignments rather than invent meanings.

I could turn the field into a scoped enum. That would force a change to the field's type and to every comparison, and the `switch (s.pendingMode)` in the stepping code would then need casts or a type change. It would also interact with however the state is saved or compared elsewhere, which I still need to check. Named integer constants of the field's existing type keep every comparison, the switch labels and any stored value working unchanged. That is what I want: a rename with no change in behaviour. A later step can tighten the type if it proves worthwhile.

The numeric values must stay exactly the same. `finalStep` lets frequency movement happen only for none or width. The `stepUp`/`stepDown` switches have a `default` branch, so any value without a case, such as menu entry or extended, falls there. `handleDigitKey` returns early on a digit key only when the mode is none and no other entry is active. The X key toggles between extended and none, and `ruleFrequencyReadout` depends on that toggle still reading as extended. If any constant changed value, any of these could change silently. I will define the constants once, probably next to the state definition, and have every file that touches `pendingMode` use them. I will also grep for leftover numeric comparisons so that none remain half-converted.

I also want to keep the two exits from key-speed entry consistent. `quitKey` and `endKeyActivities` call `ruleEndKeySpeed` only when the mode is key speed, so the CW mode is not saved as the band's mode. `earlySteps` ends key speed on any key other than K, Up or Down. Those conditions must name the same constant that `ruleKeySpeedKey` assigns. `endAlcReadout` clears only the mic-gain entry, and that guard must keep naming the mic-gain value.

Tests should confirm that behaviour is unchanged. A second K restores the saved mode and leaves no entry pending. Quitting during key-speed entry restores the mode before saving. Up and Down in each entry reach the right adjuster, and still move the frequency when no entry is open. M, digits and Enter pass through menu number then menu value, and a wrong-length number is rejected and clears the entry. X toggles extended on and off, and F while extended speaks the transmit or VFO A frequency instead. A compile-time check that each constant equals its former number would guard the values directly.